When a form is filled for the expert award, each printed section lifts the document's protection and puts it back on its own, so the protection toggles once per section. The protection should be lifted once and put back once, after the sections and the data block are written.

Today `TWriteBook::WriteSection` calls `SetProtection(0, …)`, writes the one section chosen by the frame class name, and then calls `SetProtection(1, …)`. `FillForm` loops over `kPrintedSections` and builds a fresh `TWriteBook` for each one. As a result the document is protected again between sections and before the block is stored. After `visit.Close` it is protected once more, but only if `wasProtected`. So a form that was not protected probably ends up protected anyway.

I'll add a `WriteSections` that lifts protection once, runs the same class-name dispatch for each entry, and puts protection back only when `protectAfter` is set. `WriteSection` then becomes a one-element call to it with the default, so its behaviour stays as it is. `FillForm` uses one book and passes `false`, leaving the final `wasProtected` step to restore protection.

A list with an empty or unknown name still lifts protection and writes nothing for that name. Tests should check that protection is lifted exactly once, and that it is never restored in the `false` case.